Labels and buttons in the widget library expose their caption text, text alignment and colour style as plain public data members. Dialogs and screens set them, and tests read them, by reaching straight into the object. Because of that, a change after the window exists can go unnoticed by the control, and the widget has no single place to react to it. These properties should be read and changed only through the widget's own interface, so every control stays in step with what it shows. The invoice details dialog and its tests, like the other screens, should keep working unchanged from a user's view.

Today the dialog constructor for InvoiceDetailsDialog assigns clientLabel.textAlignment = 0 and sets okButton.colorStyle and cancelButton.colorStyle to DarkBlue and Red by writing the fields directly. The tests in this file check the results the same way. They compare d.clientLabel.text and d.rateCaption.text against expected strings and compare the buttons' colorStyle fields against ButtonStyle values. Everything works only because these are public members that anyone can poke.

The trouble is that a bare field cannot tell its owner it changed. If a caption's text or a button's style is assigned after the native window exists, nothing repaints or pushes the value down to the control. Each caller then has to remember whatever extra step makes the change visible. Moving these to accessors lets the widget keep the stored value and the on-screen state together. It also lets the widget change how it stores them later without touching callers.

I could leave the fields public and add a separate "refresh" call. But that keeps the trap open, since any forgotten call leaves a stale control. Making the fields private with getters text() and colorStyle(), and setters such as setTextAlignment and setColorStyle, lets the compiler find every place that touches them. That is why the edits spread across so many files. Every screen test that reads title.text or a button's colorStyle stops compiling until it switches to the call form. The dialog constructors need the setter forms as well. Clients, passwords, timesheet, invoices, date input, contractor profile and report dialogs all have such reads. Some of them, like TimesheetEntryDialog's clientLabel and dateLabel, read values out of a dialog found at runtime. Other screens that set these fields in their constructors will probably need the same treatment, and I still need to check them all.

In this file the change is mechanical. Each comparison of clientLabel.text and rateCaption.text becomes a call to text(), and each okButton/cancelButton colorStyle comparison becomes colorStyle(). The things being compared stay the same. Those are the "Acme" and "Brown & Co" client names, the empty label for a client id that does not exist, and the "Hourly Rate:" and "Pay Amount:" captions as the pay type flips. The buttons are still expected to be DarkBlue and Red.

One edge case matters. The getter has to return what the widget currently holds after the dialog updates the caption, for instance when choosing Fixed, then Hourly, then Fixed again. It must not return only the value from construction. The select-client test relies on this too. Cancelling a pick leaves the label at "Acme", and a later pick changes it to "Brown & Co". If text() read only a cached copy that the update path never touched, these assertions would catch it. I also need to confirm the getter returns something comparable to a wide string literal, such as a const reference to std::wstring, so EXPECT_EQ keeps working.

The existing tests already pin the behaviour down, so they stay as the guard. These include the captions and label text seen through text() while the dialog runs, the colour styles read back through colorStyle(), and the rate field and overtime visibility checks, which are unaffected. If they pass after the switch, the encapsulation did not change what users see.